The spreadsheet number and date renderers trip the static analyser. They write digits into raw C char arrays and pass pointer pairs to std::to_chars by hand. The date/time renderer recurses without saying why that is acceptable. We want these renderers to pass the checks cleanly. Rendering output should stay exactly the same. The buffer handling should be less error-prone and should read the same way in each renderer.

In the date/time renderer, the number writer declares a char buf[24], calls std::to_chars(buf, buf + sizeof buf, v), and takes the length from res.ptr - buf. If the result is shorter than minDigits, it pads with '0' before putting the digits. The number renderers repeat the same pattern in several places. A shared helper in KvXlsRender.h fits better than fixing each site. It is a variadic template ToChars that takes a std::span<char>, forwards to std::to_chars, and returns the count of characters written. Each caller then holds a std::array and uses buf.data() to build the string_view or to copy the digits. Here that means including KvXlsRender.h and <array> and dropping <charconv>. The helper also covers the failure case: when the value does not fit, to_chars leaves its end at the end of the buffer, so the count is the whole buffer rather than garbage. With 24 chars for an int that should never happen.

Level and RenderLevel call each other for the locale formats a format names. Level returns early once levels_ reaches kMaxLevels, so the recursion is bounded. I would rather state that bound and silence misc-no-recursion with a reasoned NOLINT than rewrite the recursion with an explicit stack. Tests should pin zero-padded fields such as two-digit minutes and negative values, and should check that a nested locale format still renders the same as before.